When the updater runs as root, for example under sudo, an update's shell command also runs as root, with root's HOME and root's working directory. For updates that belong to the invoking user, that is wrong. Their commands should run as that user, with the user's groups, and there should be no way back to root. They should start in the user's home directory, with HOME set to it. When the program is not root, or no user is given, commands should run as they do today. That means the same output capture, the same timeout and the same clean environment.

RunCmd currently starts `/bin/sh -c` through posix_spawn. File actions open `/dev/null` as standard input and dup2 the two pipe write ends onto 1 and 2. Spawn attributes clear the signal mask, reset every signal to its default and put the child in a new process group. That group is what gets killed past waitSeconds. The environment is PATH=/usr/bin:/bin plus HOME and LANG copied from getenv. All of this is fine until the program is root and the command ought to belong to the invoking user. posix_spawn has no step where I could call setgroups, setgid and setuid before the exec.

I see two other routes. One is to wrap the command in an external tool that switches user. That ties the updater to whatever happens to be installed, and it adds another layer of quoting around `-c`. The other is the temporary-identity switch the project now has for file work, which changes only the supplementary groups and the effective ids. A child spawned under it would keep a real uid of 0 and could simply setuid(0) again. The drop has to be permanent, and the launcher already does exactly that in DropAndRun. So I am moving that sequence into a shared DropToUser, which returns the failing step or 0. It checks that setuid(0) fails afterwards, and it changes to the home directory, or to "/" if that fails. RunCmd then forks by hand and calls it in the child.

Forking by hand means I have to redo each spawn attribute myself. The child calls setpgid(0, 0) and sets every signal from 1 to NSIG to SIG_DFL. The calls for SIGKILL and SIGSTOP fail, which does no harm. The child also empties the mask, opens `/dev/null` with O_CLOEXEC, dup2s it and the two pipe ends into place, and exits 127 if any of that fails. Because the process may have threads, everything the child needs must already exist before fork. That covers the command bytes, argv and the envp vector. After fork the child only makes plain system calls. If the drop fails, the child writes a fixed message to fd 2 and exits 126. That way the failure shows up in the collected stderr and the exit status, and the command never runs as root by mistake.

Some edge cases need care. I must read errno right after fork, before setpgid or the pipe closes can overwrite it, so the fork-failure message stays correct. There is a race between the parent and the child over the process group. If the timeout fired before the child reached setpgid, killing the group would miss it. So the parent also calls setpgid(pid, pid); whichever call comes first wins. HOME now comes from the user's home when a user is given, and otherwise from getenv as before. LANG still comes from this process. I still need to check that TPipe's descriptors are close-on-exec, so the command does not inherit stray pipe ends.

The header comment needs a sentence about the user case. The new parameter defaults to nullptr, so existing callers keep their behaviour. The update applier will probably pass the owner it works out for a destination, but its call sites still need a look. The `<spawn.h>` include goes away.

Tests should cover the unchanged path first. That means both outputs captured, the exit status reported, the environment limited to PATH, HOME and LANG, stdin reading empty, and a timed-out command killed along with a child it started. For the user path, running as root, `id -u`, `pwd` and `$HOME` should report the user. An attempt to regain root should fail. A user whose drop cannot succeed should give exit 126 with the message on stderr.